On edition "Ks", the built-in bill layout should head its rate column "Rate Agr", showing that the rate is the agreed one. Variant "g" (MVLX1) keeps the plain "Rate" heading. Both headings need to line up with the Qty, Unit and Amount columns, and a test should hold the wording per variant.

The EditionKsBuiltInLayout test already prints the first bill through KSPRG("2", false) on the built-in layout and checks things like "Bill No: A-1". Nothing yet pins down the rate column heading. That heading should depend on the variant: "Rate Agr" when MVLX1 is blank, plain "Rate" when it is "g". So the layout code that writes the heading row has to pick its text from MVLX1. It also has to keep the heading right-aligned so the Amount column stays where it is. The code itself probably needs a check on how that row is built.

For the test I loop over " " and "g" with SCOPED_TRACE and set MVLX1 each time. I then assert two things. "Rate Agr" is present only in the agreed variant. The whole heading run appears with exact spacing: "Qty Unit      Rate Agr       Amount" against "Qty Unit          Rate       Amount". That catches a misaligned heading as well as the wrong word, and printing the bill on failure makes the cause easy to see. Afterwards I reset MVLX1 to " " so later tests are not affected.